Downloading a module into the Local database trusts the transfer too much. A module whose bytes were damaged on the way, or another module's bytes sent under this serial, is still filed. The download also ends with "transfer completed" even when the Local index could not be saved. That leaves a module file with no entry for it, or it overwrites an index that could not be read at start. A download should refuse such modules, and should leave nothing filed when the index cannot be written or was unreadable. It should also say why.

Today DownloadModule unscrambles the body and checks CheckModule and that ModuleSerial equals the entry's serial. It then writes the file, appends the entry, and calls SaveLocalIndex while ignoring its result, and it shows kTransferCompleted in every case. A serial is the MD5 of the module's bytes, so bytes that do not hash to their serial are damaged or swapped. The serial comparison alone cannot catch that. I'll add a contents check, SerialMatchesContents, and log an error when it fails. Since SaveLocalIndex now refuses to write when localError is set, I'll check localError before writing anything. On a failed save I'll pop the entry and delete the file, so the list and folder go back to what they were. DeleteFile may overwrite the DOS error, so I keep the save's error and restore it for the message. Both paths show kCantCreate and return a new IndexNotSaved result rather than Failed, so the caller can tell the user why.

The network command needs to handle IndexNotSaved: print localError or the DOS error text and exit with failure. Tests should cover a single flipped byte and a foreign module carrying this serial, which must both fail. They should also cover a rename fault on database.dbi, which must leave the Local folder and list empty with the error naming the index. Finally, a preset localError must mean nothing is written.